The parameterized layout tests for the WAV finder include two cases, "TenThousandChunksFirst" and "FewerEmptyChunksFirst", that build their input with near-identical inline lambdas differing only in how many empty chunks come before fmt and data. That duplication makes the case list hard to read and easy to get out of sync. I'd like each case to be a single readable line that states only the chunk count, with the same files and expectations as today.

Right now each of the two cases carries its own lambda. It starts a buffer with "WAVE" and no RIFF header, resizes it to 4 + count * 8 zero bytes so that each 8 zero bytes reads as an empty, nameless chunk, then appends Chunk("fmt ", 16) and Chunk("data", 10). The only difference is 10000 versus 9998. These cases check that Find gives up on a broken file of empty chunks after 10,000 of them, so the count is the only interesting part, and the repeated construction hides it. I'm pulling that construction into a file-local helper, EmptyChunksFirst(count), placed next to Find. I prefer that to a shared lambda or a macro because the cases then read like the neighbouring LayoutCase entries, and the doc comment states the byte layout in one place.

The bytes each case produces must stay exactly the same, since the expected Found{16, 4 + 9998 * 8 + 32, 10} depends on the data chunk's offset. 4 for "WAVE", the empty chunks, then 32 bytes: the fmt chunk's 8-byte header plus 16 bytes, and the data chunk's 8-byte header. I keep that expression written out rather than deriving it from the helper, so the test still states the offset on its own. The 10000 case keeps expecting std::nullopt, which leaves the boundary between 9998 and 10,000 pinned down as before. Nothing else needs to change.